When the daemon stops, it waits for every connection to end. A root client that keeps sending requests and never reads the replies leaves the server blocked writing to it. Today that makes stopping hang until the client disconnects, so a misbehaving or stuck client can hold up the whole daemon's shutdown. Stopping should finish promptly anyway. Connections should still get a short grace period to write their last answers, such as a restart notice to a link command. After that, writes to clients that are not reading should fail so the stop completes and the socket file is removed.

Right now listenAndServeUnixSocketControlled hands each accepted descriptor to a detached thread running serveConn, which closes the fd when it returns. On stop, the accept loop ends and the function waits on the TaskCounter until every connection thread has finished. Cancelling the context wakes idle connections, but a thread stuck in a blocking write to a full socket never gets back to check its context. Wait() then blocks until the peer closes, so one root client that stops reading can stall the daemon's stop indefinitely.

I want the stop to give connections a bounded grace, then force the blocked writes to fail. Closing the fds from the stopping thread is tempting, but a descriptor number can be reused once closed. Racing the connection thread's own close could hit an unrelated file. shutdown(SHUT_WR) is better: a write blocked on a full buffer fails at once, later writes fail too, and the fd stays valid for its owner to close. So I'll keep a small mutex-guarded set of live fds. Each connection thread removes its fd from the set before it closes it, so ShutdownWrites only ever touches fds that are still open. That means splitting serveConn into a body without the close, serveOpenConn, and a wrapper that closes. The accept loop can then remove the fd and then close it. The std::system_error path when thread creation fails needs the same remove-before-close. TaskCounter gets a WaitFor(duration). The stop path waits up to kStopWriteGrace of 1000 ms, calls ShutdownWrites, then does the full wait. The header comment should mention that after a second, writes to a non-reading client fail.

One edge case is a connection that is not blocked but just finishing its last answer. It gets the full grace first, which is why the grace exists at all.

The test connects non-blocking and sends get_status lines until send returns EAGAIN. It keeps trying until ten rounds in a row, 50 ms apart, hit EAGAIN, which proves the server stopped reading because its replies are backed up. It then calls Stop on another thread and waits at most 5 s. It measures how long the stop took, and only afterwards closes the client so a server that does hang can still end. It expects the stop to take under 1800 ms, the grace plus some margin, and the socket file to be gone.